The helper that counts complete records in the simulated head's log pulls in the whole filesystem library only to open a file by a wide path. That dependency should go. Log paths containing non-ASCII characters must still open, and a missing log must still report -1.

Today headLogRecords wraps its std::wstring argument in a std::filesystem::path only so that std::ifstream can open it. That conversion is the only reason I can see for including filesystem in this file. The code is Windows-only (it uses DWORD), and there ifstream also takes a const wchar_t* filename directly. Passing path.c_str() keeps the name in UTF-16 all the way to the OS. So a log under a non-ASCII directory opens exactly as before, and I can drop the include. The other way would be to narrow the wstring to a char path, but that would break on non-ASCII names. I would rather avoid that.

The rest of the function keeps its current behaviour: it opens in binary mode, returns -1 when the stream fails, and counts only completed lines while the simulator keeps appending. A test should check three things. A log in a directory with non-ASCII characters returns the right record count. A missing file returns -1. A trailing partial line is not counted. I should also probably confirm that nothing else in this file still uses std::filesystem once the include is gone.